The launcher's theme class under config currently does more than hold the configured skin. Besides the thirteen text colours and the picture paths, it also builds the window's six fonts and decodes picture files. That ties the configuration layer to screen fonts and image decoding. The theme should describe only what is configured: colours and picture paths. Making fonts and reading pictures belongs with the window code that draws them, and callers there should keep working unchanged.

Right now LauncherTheme.cpp has a private MakeFont helper. It checks QFontDatabase::families() for the face, case-insensitively, and falls back to "sans-serif" with a SansSerif style hint. CreateLauncherFonts uses it to build tab, footer, taskLabel, taskLabel2, taskDescription and title. The first five come in "Futura Lt BT" at 10 or 8.5 points, with the two task labels underlined. The title is "FuturaOrtoLt_Bold" at 12 points, bold. LauncherTheme::LoadPicture returns a null image for an empty path or an unreadable file, and otherwise an image converted to ARGB32_Premultiplied. Both are GUI concerns sitting in config, which is why the header pulls in QFont and QImage.

I plan to take the fonts, the LauncherFonts struct and the picture loading out of the theme altogether. I'll move them into a UI-side header, ThemeResources.h, as a free LoadPicture plus the font creation. I won't keep a forwarding static on LauncherTheme, because the whole point is that config stops knowing about drawing. The header comment should say the window makes the fonts and reads the pictures. The behaviour should move over unchanged: same faces, sizes, weights, underlines, sans-serif fallback, premultiplied format, and null results for empty or bad paths.

Every caller has to switch to the free LoadPicture. That means the title bar, CTrellisDlg::CreateControls for the tab, task and icon pictures, and the buttons test. The sample-configuration test lives with config and only needs to know a file decodes, so plain QImage is enough there. The font fallback test and the picture test leave the theme tests. They should probably reappear next to ThemeResources, still pinning the sans-serif fallback and the null-image cases. I also need to check where CreateLauncherFonts is called, since the window must now get it from the UI header.